When a SEG-Y cube is loaded with its headers read first, the header pass runs on the calling thread alone, so large files spend a long stretch on one core. That pass should use the same `thread_count` threads as the sample layout, giving the same cube whatever the count.

According to its comment, `read_segy_cube` spreads two jobs over `thread_count` threads through engine/parallel.h: laying out the samples and faulting in the cube's new memory (engine/heap_growth.h). Progress and its answer stay on the calling thread, and the cube does not depend on the count. The mode that reads every header before the samples still does that header pass serially, which is probably a large share of the time for big files. I want the header read to run on the same pool, and I will bring the doc comment in line with that.

The promise that the cube does not depend on the count has to hold here too. Each trace's coordinates are checked against those it was placed by, and a file that shrinks or is rewritten gives a message. So the work split across threads has to produce the same placement, and the same error when a header is bad or a read comes up short, as the serial path did. It probably needs an ordered merge, or a per-trace result reduced in file order, so that the first error reported is the same no matter how the threads are scheduled. Progress callbacks must stay on the calling thread, so the header stage should report through whatever aggregation the sample stage already uses; that still needs a look. A test should read the same file with headers first at thread counts of one and several, then compare the cube, `x`, `y`, `z` and the placement, plus the message for a truncated file.